Across the app, a yellow warning line is printed by calling ShellFormat::PrintYellow and then ConsoleOut::WriteLine. Several files also keep their own small private wrapper for this same pair. The goal is one shared way to print a warning line, so warnings stay consistent and the duplicated wrappers go away.

Each warning site today calls ShellFormat::PrintYellow and then ConsoleOut::WriteLine to end the line. This file does it twice: once for the alpha notice in showPage, and once in ShowLog's catch block when the error log can't be read. Other places have the same pair, and several files wrap it locally as yellowLine or warn. If a caller forgets the second call, the next output runs onto the warning line. I'll add one ShellFormat helper that prints the yellow text and ends the line, and name it for what it does.

I'm not folding the line end into PrintYellow itself. Other callers may use it inline mid-line, the way writeCategory uses PrintGreen for a colored word, and a change there could break those. For this file, the output should stay exactly the same: the blank WriteLine("") after the alpha notice remains. The local warn and yellowLine helpers get deleted. A test should check that the helper gives yellow text followed by exactly one line end.